The per-ISA BatchOps adapters each carry hand-written wrapper functions for prepareSymbolBatch and prepareUpperSymbolBatch. These only restate the signature and forward to the SSE or AVX2 routine. That is boilerplate that has to be kept in sync whenever those signatures change. The adapters should expose the ISA routines directly, without wrapper bodies.

In this file, BatchOps defines two static member functions, prepareSymbolBatch and prepareUpperSymbolBatch. Each one takes (const HuffmanCodeTable &, SymbolBatch &, const std::int8_t *) and returns Sse:: of the same name. The AVX2 adapter has the same pair forwarding to Avx2::. The wrappers add nothing, and the parameter list is spelled out twice per ISA. If the Sse or Avx2 signature changes, these copies have to be edited by hand or they break.

I'll replace each wrapper with a static constexpr auto member that holds the address of the ISA function. The same change goes in the AVX2 adapter. Any call written as BatchOps::prepareSymbolBatch(ac, batch, source) still compiles, because calling through a function pointer uses the same syntax. The type now follows the Sse and Avx2 declarations automatically. I still need to check two things. First, that Sse::prepareSymbolBatch is a single non-overloaded function, since otherwise taking &Sse::prepareSymbolBatch with auto would not compile. Second, that no caller takes the address of the wrapper or passes it somewhere that expects a specific function type. A test only needs to confirm that encoding output is unchanged for both SIMD paths.